When a rescan finishes while a search is filtering the list, the open pane and keyboard focus should stay on the same certificate. Today the scan helpers compare bare entry vectors and lose the filter the old listing was shown through.

Today `keep_selection`, `focus_after_scan`, `pane_was_open` and the UI tree's `element_ref`/`resolve` take the old listing as a nullable pointer to a plain `CertificateEntry` vector. A selection index only makes sense against what was on screen, though. That is probably the inventory seen through the `ListFilter` of that moment, and `on_scan_done` now keeps `state.entries` whole and only relists through the filter. I want all of these helpers to take a `ListedEntries` from `npki/search.h`, optional where "no earlier result" matters. The optional replaces the null pointer. Then the filter travels with the entries, though callers can still pass the raw vector, which converts to a `ListedEntries`.

`on_scan_done` builds the old view from the moved-out entries and a copy of the filter taken before the search keys and list change. The test suites switch from passing the address of a listing to passing the listing directly, and from `nullptr` to `std::nullopt`. The `std::nullopt` case should still keep nothing.